The keyboard-driving test runs xdotool with its own hand-written process code. Running xdotool should work the same way wherever the tests use it, so this test should use the project's common way of running it. Callers should still get only the first trimmed line of output.

Today `keyboard()` starts a QProcess for "xdotool" and waits up to 30000 ms. It ignores whether the process finished or how it exited. It then reads standard output as UTF-8 and returns the first line, trimmed. That is one more copy of the start, wait and read sequence. Any fix to timeouts, a missing binary or output decoding would have to be repeated here. I would rather call a shared xdotool runner that takes the argument list and writes the output into a QString I pass in. Then the process handling lives in one place.

`keyboard()` keeps only its own job: `section('\n', 0, 0).trimmed()` on whatever text comes back. Like the current code, it does not look at success or failure, only at the text. Empty output still yields an empty string. Multi-line output still yields only the first line.

I still need to check how the shared runner decodes output, what timeout it uses, and whether it leaves the string empty on failure. A test should confirm that `keyboard()` returns the trimmed first line, for example a window id, and an empty string when xdotool produces nothing.